A message queued whole for the GSM modem, longer than one SMS, still has to go out correctly after the sending kind is switched to the UCP centre. Today the centre would be handed the whole long text in one submit frame, which it cannot deliver as one SMS. Instead, such a message should reach the centre as its marked parts, one SMS per frame, all in the same session. Each part should be logged in VersandLog as sent, and the session trace and its "gesendet" count should count the parts. This matters because messages queued before a switch must not be lost or rejected.

The UCP test starts a local QTcpServer as the centre. It cuts incoming frames with takeUcpFrame and answers each one with a positive result. It records each operation as "OT TRN". After queueing three short texts it expects a login (60 00) followed by three submits (01 01 to 01 03). It also expects three "OK" rows in VersandLog and a trace header ending in "– 3 gesendet". None of that covers a long text. The queue can hold a message appended whole for the modem path, and the UCP sender probably takes each queue entry as a single frame, whatever its length.

The fix belongs in the UCP sending path. When it takes an entry from the queue, it should split the text the same way the modem path does: splitMessage, from messagetext.h, which yields the marked parts. Each part then goes out as its own 01 submit with the next TRN. Splitting when the message is queued would not work, because the entry was queued before the kind changed. So the split has to happen when the message is sent. Reusing splitMessage keeps the parts and their markers identical to what the modem would send, and the test can use the same function to build its expected log.

For the test I append a 400-character text, 300 x followed by 100 y, directly through queue()->append with a number written without spaces. This mirrors an entry queued for the modem. I expect it to split into three parts, so the operations continue with 01 04, 01 05 and 01 06 in the same single connection. To show that no frame carries the whole text, the readyRead lambda tracks the longest frame. For that it now captures by reference, and the test asserts the longest frame is under 400 bytes. The VersandLog concatenation must list each part of splitMessage(longText) followed by ":OK", after the three short texts.

The trace checks change as well. The count of "/R/01/A/" acknowledgements rises to 6, and the header should say "– 6 gesendet". So the sent counter has to count parts, not queue entries. The modem line must stay untouched, so m_line->writes remains empty. The login line check and the check that the password is absent stay as they are.

Edge cases to think about: a text that fits in one SMS must still produce exactly one frame with no marker, which the three short texts already cover. If a part is refused partway through, the log should probably record each part's outcome separately. This test only pins down the all-positive path. The TRN must keep rising across the parts and never restart per message.